The gzip stream reader lives inside the appstream adapter, yet the vendaromap adapter also depends on it. It has to supply its own in-memory stream and copy the decompress-with-limit loop. Move gzip handling to a shared platform location so both adapters and the benchmark use one implementation, and keep the existing error messages.

Today appstream::GzipReader and appstream::FileReader sit in the appstream adapter. vendaromap reaches across into that adapter and defines a private memoryReader. Its gunzip repeats the loop that reads 256 KiB chunks and checks the size limit. The test helper GzipMember is in appstream's test fixtures, so vendaromap tests pull from appstream there as well. The dependency runs in the wrong direction. I'm moving the reader to platform::gzip as Reader, and putting FileReader, MemoryReader and an Inflate(data, limit) helper next to it. The GzipMember helper moves to a gzip testing header.

Inflate reports an overrun with a TooLarge payload rather than fixed text. That lets vendaromap keep its own message, "artifact exceeds N bytes decompressed". Every other failure is still wrapped as "artifact decompress". appstream aliases ByteReader and GzipMember, so callers compile without edits. The benchmark only needs its include and names updated. Tests should pin three cases for Inflate: output exactly at the limit passes, one byte over returns TooLarge, and a corrupt stream passes the error through unchanged.